A record read from the sheet holds several dozen single text fields. Most of them are empty or only a few characters long, yet each one still costs a full standard string object, so every record is much heavier than its contents, and a large sheet loads slowly. I want each single text field to take less room, and short values should not need a separate allocation. The fields must keep behaving as text everywhere they are used: comparing, printing, reading through the field table, and copying or moving records.

Today every single-valued text in TRecord, from ComponentName through LinksEnabled, is a std::string. The numbered groups such as ComponentNotes, SimParams and the PCBModels already go through the lazy containers from LazyArray.h, and an empty group there probably costs little. The plain fields have nothing like that. So a record pays one full std::string for each of them, whether it is filled or not, and most of them never are. The size of the record comes from the string objects themselves, not from the text they hold.

I don't want to make each plain field lazy the way the groups are. They are read and written one by one, by name, all over the code, and wrapping each one in an optional or a pointer would make every access clumsier without making the common short value any cheaper. What I want is a small text type that keeps short texts inside the object and moves longer ones to a heap block. It keeps the pointer and a 32-bit length in that same in-place room, plus a one-byte tag that gives either the in-place length or a heap marker. A static_assert checks that the pointer and the length fit. The type lives in records/RecordText.h, and TRecord includes it. ComponentName stays constructible from a std::string, and SheetRow and UsePackageRefCodes stay as they are.

The type has to look enough like a string that most callers don't notice. It needs construction and assignment from std::string and from string_view, comparison with std::string and with literals, and size, data, c_str, view, empty, clear and pop_back, plus stream output. A conversion to std::string_view lets the field accessors hand the text back. The copy and move operations need care. A move copies the room and the tag and leaves the source empty. Copy assignment builds a temporary and then moves it in, so self-assignment works. Because Assign only ever runs on a fresh text, assigning a view of a text to itself works too. Texts can contain embedded zero bytes, so sizes come from the stored length, never from strlen, and both layouts still keep a terminating zero so c_str is valid.

The main ripple is TFieldAccess. Its Read returns a const std::string&, and the new type can't hand out a reference to a std::string it doesn't hold. I'll change Read to return a std::string_view, and do the same in the Field, Element and ModelElement lambdas. Field now takes a pointer to a TRecordText member. Write keeps taking a std::string and assigns it. The field list's Member variant holds a std::string TRecord:: pointer alternative, so it has to switch to the new type. Anything else that binds a const std::string& to one of these fields, or passes one where a std::string is expected, will probably need an explicit conversion, and I still need to look through the sheet and writer code for those.

In the existing tests, FieldTexts needs std::string(record.ComponentName), and it should emplace the views it reads. The field-list coverage test should look up the new member-pointer type and emplace its text into the set.

A new test should pin down the in-place and heap limit from both sides. It should use lengths 0, 1, 14, 15 and 300 with varied bytes and an embedded zero. For each one it checks the size and the content, checks that a zero follows the last byte, and checks that self-assignment works and that a moved-from text is empty. It then shortens with pop_back, reassigns a substring view of the text's own contents, and copies that into another text before clearing the source. The copy must keep its bytes afterwards, which shows that no storage is shared.